The user account model in the user administration both enforces the account rules and talks to the user: it shows refusal messages, asks before deleting, and asks whether to save an edit. That ties it to the prompter. Its callers get only a true/false answer and cannot tell why a change failed. Tests can check a rule only by reading prompts. I want the model to stay silent and report why it refused a change. The user management dialog should then show that reason and ask for delete confirmation, so users still see the same messages and questions.

Today `UserAccountsModel` calls the prompter from inside its rules. `adodsUserBeforePost` shows "请输入用户名！", the reserved-name message or "该用户名已经存在！" and returns false. `flipFlag` shows the not-editing and signed-in messages and returns nothing. `remove` shows the delete refusals and asks "确认删除该用户吗？". `keepOrDiscardEdit` asks `kSaveEditQuestion`. So `post`, `setCurrentRow` and `remove` tell the caller only whether something happened. The tests can only check the rules by inspecting `prompter.prompts` and queuing answers. The model mixes the data-set states with dialog work, and the window has no say over what the user sees.

My fix is to give each refusal a name in an `AccountRefusal` enum, with `None` for done or nothing to do. The calls `post`, `setCurrentRow`, `insert` and `flipFlag` return one. A free `refusalText` maps each value to the exact text the user sees today. The other way would be to pass a callback or keep the prompter and add an out-parameter. Both still leave the model knowing about the user, and a returned value is simpler to test. Deletion is the tricky part because it needs a question between the rules and the write. So I split it. `removable()` says whether there is a current row and nothing being edited. `removalRefusal()` applies the signed-in and records-in-use rules. `remove()` deletes only when both allow. The dialog's delete handler checks those, shows the refusal or asks the confirmation, and only then calls `remove`. `keepOrDiscardEdit` and `kSaveEditQuestion` leave the model. Probably the dialog takes over that question for Escape and closing, which still needs a look.

Some edge cases. `setCurrentRow` with an out-of-range row, or the current row, used to return `row == m_current`, so out of range meant false. Now it returns `None` because nothing was refused. When the post is refused, the current row stays. `insert` must post first and return the post's refusal without adding a row, so a refused insert leaves `rowCount` unchanged. `removalRefusal` reads `m_rows.at(m_current)`, so it is only valid for a removable row. Callers have to check `removable` first. A row being edited is not removable.

The dialog has to change as well. `TwinUserManage` keeps a reference to the prompter. Its navigator buttons route every result through a `showRefusal` helper, and delete goes through a `removeAccount` that confirms. The grid's double-click and current-index handling must also report refusals. If moving away is refused, the grid's selection should go back to the row it cannot leave. Otherwise the view and the model disagree about the current row.

The model tests should compare the `refusalText` of returned values instead of prompt texts. They should also assert that `prompter.prompts` stays empty, including through a confirmed-free delete. They need to pin that a refused `setCurrentRow` and `insert` both return `NameTaken` with three rows left, and that a successful move lands on the new row. They should also check that `removable()` is false while editing. I also wrap both fixtures' models in `CheckedModel`. It probably checks that the model's row signals stay consistent now that refusals return early.

A new window test proves the user still hears everything. It should cover a double-click on a flag while browsing, which gives the information prompt. It should cover deleting alice, who has records, and deleting the last row once with No and once with Yes, with bob gone from `XRUser` afterwards. Last, it inserts, posts an empty name, then moves the grid away. That should give the missing-name message twice, and the grid should stay on the inserted row.